On a small screen the preferences dialog misbehaves when a page's content gets wider after it opens. One example is ticking a box that reveals a list whose entries are wider than the screen. The dialog then either grows past the screen or leaves the page to scroll sideways.

A page that is wider than the screen from the start has the same problem. The dialog should always fit its screen again, with lists giving up width, and a page should never scroll across.

The dialog should also open centred over the window it belongs to the first time it is shown. When shown again, it should stay where it was.

The frame puts each page inside its page area, the CFitScrollArea that `PageScroller()` returns. It sizes itself to its screen when shown. After that, nothing reacts when a page's own layout changes. A page can reveal a child later, as a date box reveals its fields. The page's layout then asks for more, but that request probably stops at the scroll area's widget. The frame never learns of it, so the page ends up wider than the viewport and a horizontal scroll bar appears. The project editor uses the same kind of area and has the same problem.

I want the page area to notice when its contents' least size changes and say so. A signal such as `contentsMinimumChanged` would do. The frame would listen and run its screen fit again, so a list that can shrink is laid out within the room the screen leaves.

I am rejecting two options the code invites. Turning horizontal scrolling on in the area would hide the problem rather than fix it. Letting the frame grow to the page's size hint would push it off the screen. The fitting should stay where it already lives, in the screen-fit helpers the frame uses when shown, so that a refit and a first show give the same answer.

A line of text wider than the screen cannot give up width. In that case I still want no horizontal scroll bar, with the area's widget exactly as wide as the viewport. I will not promise there that the frame stays within its room or that every child is fully reached. Placement is the second part of the job. On the first show the frame should be centred over its owner, using the same helper that accounts for the available area and the window frame. Rounding may leave it off by a pixel. On later shows the frame keeps its geometry even if the owner has moved.

The tests need a page that makes the situation concrete. It holds a check box and a combo box whose longest entry is built from the room the screen leaves, so it is certainly wider than that room. It can optionally add a label that is also wider than that room. A helper measures how far right the visible children reach in the viewport's coordinates.

The first test shows the frame with the list hidden and checks that the frame fits. It clicks the box, waits on a QSignalSpy for the area's signal, then checks four things: the frame is within its room and on the screen, the list is narrower than its size hint, nothing reaches past the viewport, and the horizontal scroll bar is hidden.

The second test has the list shown from the start, with and without the text, and checks that there is no scrolling across. The third test places the owner at two spots, checks that the frame is centred over it, then moves the owner and re-shows the frame to check that it stays put. The editor's test will get a matching date page case. The columns layout probably needs a look too, so that stacked columns ask for enough height.